When a file is being opened, requests can arrive while one of its message boxes or the comment-file chooser is up. These include a command line handed over by a second start, or a close such as the updater's. Today they run in the middle of that open and act on half-set-up state. They should wait until the whole open, including any shortcut followed inside it, has finished, and then run. Separately, the debug log of the initial frame interval is wrong when MinAvgTimePerFrame is above MaxAvgTimePerFrame: it reports only the minimum, although both bounds take effect.

OpenMediaFile can show modal UI: failure boxes and the comment-file chooser. While that modal loop runs, the main window still dispatches messages, so a pending command line or a WM_CLOSE is handled re-entrantly, inside the open. Opens also nest, because following a shortcut calls the open again from within the open of the shortcut, as g_shortcutChain already tracks. A plain bool would therefore clear too early, when the inner open returns. I need a depth counter, g_openDepth, raised and lowered by a scope object at the top of OpenMediaFile. That way every early return is covered without touching each exit path.

The main window needs a way to ask about this, so I expose IsOpeningMedia. RunPendingCommandLine and OnClose will check it, along with their own running-command-line state. They defer and remember a close. When the outermost open ends, the scope's destructor posts kMsgRunPendingCommandLine to the main window, if there is one, so deferred work resumes through the normal message path rather than being called directly from inside the unwinding open. Posting instead of running inline also avoids starting new work while callers up the stack may still be touching media state. The test where a second start hands over a non-video file now has to answer the failure box, because the close waits behind it.

In RefreshInterval the two bounds are logged as exclusive alternatives: below the minimum, or else above the maximum. The interval arithmetic probably applies the minimum and then the maximum, so with a minimum above the maximum, both bounds fire. The log should track a bounded value. It raises that value to the minimum, then checks the maximum against it, and logs each step that applies. Whether the actual interval computation elsewhere matches this order still needs a look. This change only corrects what is reported.